Plugin settings that the user confirms in an options dialog are stored under the row's visible label. If a row is reworded, for example "Quality" becoming "Picture quality", the stored value no longer matches and the user's choice is silently lost. Settings should be stored under the option's stable key, so that rewording a label keeps them. Values that users already saved under the old label should still be honoured: each one should be moved to the key once, and a value already stored under the key should take precedence over one stored under a label.

Today `KeptKey` builds the settings path from the dialog title and the row's label, with any slash replaced by a dash. Both `ShowSettingsDialog`, when it writes a confirmed value, and `KeptValue`, when it reads one back through `TakeKeptOptions`, use `s.label`. The stored name therefore depends on display text. Any rewording of a row orphans what the user chose, and the row falls back to its initial value.

I'll key rows by the option's key and fall back to the label only when a row has no key. A small `KeptName` helper gives me that choice in one place, and the writer and the reader both call it. `KeptValue` then needs the label as well as the key, so it can migrate. If the key entry is absent, the label differs from the key, and a label entry exists, I copy the label value to the key and remove the old entry. I copy the value as stored rather than clamping it, because the file should keep exactly what the user confirmed; the range check applies only when the value is read back. The value under the key always wins, and in that case the label entry is left alone. I could have kept reading both names on every load, but moving the value once keeps the file tidy and makes the precedence rule clear.

There are edge cases. Keys are case-sensitive in the INI file, so an old "Progressive" entry set to 1 and a new "progressive" entry set to 0 are two separate entries. The key entry wins, and "Progressive" survives untouched because it was never moved. A label that equals its key must not be removed right after it is written, and that is what the `old != name` check prevents. Once a value has migrated, a reworded label such as "Picture quality" finds it under the key.

The test writes old label entries, loads the table twice with two different labels, and expects quality 37 and progressive 0 both times. It then expects the file to hold exactly "Progressive", "progressive" and "quality". Next it drives the dialog: it finds the spin box named by its label, sets it to 55 and accepts. It then checks that 55 is stored under "quality" and that nothing is stored under "Picture quality". I need the options header, and QApplication, QSpinBox and QTimer for the modal dialog.